The grid tests still address work areas by raw integers such as 9, 22, 23, 24, 36, 39 and 66 when they call `ctx.areas.select`, `ctx.areas.table` or similar. The reader has to know the numbering to tell which table is meant, so 23 means nothing until you recall it is TMP_03. Other test suites are already moving to name areas through `store::Area` values. These grid tests should read the same way, with every direct area access naming the area. Renumbering then cannot quietly point a test at the wrong table, and the tests stay consistent with the rest of the suite.

In these grid tests the fixtures and assertions reach into the work areas with bare numbers. For example, `ctx.areas.select(23)` followed by `ctx.areas.table(23)->goTop()`, `ctx.areas.table(22)->clearFilter()`, `ctx.areas.table(9)->recordCount()` and `ctx.areas.table(39)->setFilter(...)`. The numbers are positional slots, and the test only makes sense if you already know that 9 is IMP0910, 66 is STATUS, 36 is TMP_16 and so on. In the sibling suites, the work-area accessors already take `store::Area` directly. There are calls like `ctx.areas.open(store::Area::TMP_02, ...)` and `ctx.areas.isOpen(store::Area::UFIRM)`, and `ctx.areas.current()` is compared against `store::Area::TMP_04`. So the enum-typed path exists. This file simply has not been brought over yet.

The mapping follows from what the other suites use. 9 is IMP0910, 22 is TMP_02, 23 is TMP_03, 24 is TMP_04, 36 is TMP_16, 39 is TMP_19, 51 is UFIRM and 66 is STATUS. I'll apply those to every direct `ctx.areas.select` and `ctx.areas.table` call here. That covers the Edita cases, the Dependentes and Registro fixtures and their assertions, and the Caixa fixture and sort test.

I could instead wrap each number in `store::numero(...)` or keep a local constant per test. Both keep the integer form that the accessors are moving away from. The Exportacao suite is in fact dropping exactly that `store::numero(Area::...)` wrapping, so passing the enum is the direction to follow.

I am deliberately leaving the fixture helpers `tabela(n)`, `linha(n, ...)` and `coluna(n, "CAMPO")` alone. They take the numeric catalogue id, which also feeds `store::estrutura` and `store::ABERTURA`. Those are catalogue lookups rather than work-area slots, and the other suites keep `store::ABERTURA(ctx, 9)` numeric too. Likewise `grid::EDITA(ctx, g, 29)` takes a screen number, not an area, so it stays. Mixing `coluna(23, ...)` with `table(store::Area::TMP_03)` in the same test looks a little uneven. But changing the helpers would ripple into the shared GridFixture, and I'd rather scope that separately after checking who else uses it.

There is one edge I need to watch. The first Edita test selects 66 before calling EDITA on the status screen, so it has to become `store::Area::STATUS` and not something that merely looks similar. The Registro fixture must select IMP0910 and position that same table, because the later `recordCount()` of 3 depends on it. I also need to confirm that `select` and `table` no longer accept, or at least no longer prefer, plain ints. If a stale int overload lingered, a missed call would still compile and hide the inconsistency. That is worth a quick look in the work-area class.

No new tests are needed, since behaviour does not change. The existing expectations should pass unchanged. These include the single-row status entry with COD 77 and PRONTA, the dependant dates of 2003-01-01 and 2004-02-02, the empty TMP_04 after Esc, the cascade deletes and the refusal that keeps 2 records in TMP_02, the three untouched register rows, and the filtered cash-book order of JANEIRO, FEVEREIRO, MARCO. If any of these fail after the switch, my mapping from a number to an `Area` is wrong for that case. That makes the suite a direct check on the translation.